When two meshes in a boat model share a name that the mesh lookup does not refuse, the import goes on. A check only warns about it, and a real import says nothing. A sail in BoatParam.xml binds its sail, flat, boom and low-boom trees by name, though. If one of those names belongs to two meshes, the sail can silently bind to the wrong one. The import should refuse such a sail when it is bound. The message should give the shared name, both meshes and the sail, so the author knows what to rename.

Right now ConvertModel walks FindSharedMeshNames on the model. For each SSharedMeshName whose m_LookedUp is set, it raises a problem, because that lookup would take one mesh for the other. For names that are not looked up, it reports only when run.LooksForWarnings() is true and otherwise skips them. After that the names are dropped. Phase 9, in BuildBoatInNamespace, loops over params->GetSails(), makes a CBoatSailState and calls ImportSail against the boat's solid. Nothing there knows that a sail's tree name might match two meshes. Sails find their trees by name, so a shared name that passed the mesh checks is still ambiguous where the sail is bound.

The knowledge exists in phase 4 and is needed in phase 9, so I'll carry it across. ConvertModel gets an output vector of SSharedMeshName. It pushes every entry with !m_LookedUp, and it does so before the warning-only skip, so a real import collects them too. RunPhases owns the vector, passes it into ConvertModel, and then passes it into BuildBoatInNamespace. The looked-up ones are already refused in phase 4, so collecting them again would only duplicate work. When the solid comes from LoadSolid instead of a model, the vector stays empty and no sail is refused. The new parameter defaults to an empty vector, which keeps any other caller of BuildBoatInNamespace compiling without a change; I still need to check whether there are other callers.

I could instead make the mesh check refuse every shared name. That would break models where the duplicate is never referenced by a sail, and those import fine today. Checking at the sail only refuses when a name really matters. I'll put the test in its own helper, SailNamesNoSharedMesh. It loops over m_SailId, m_SailFlatId, m_BoomId and m_BoomLowId, skips any id whose GetNameText() is null, and compares against each shared name. On the first match it formats failure.m_Message as "|BoatImporter|Two meshes are named %1, %2 and %3: sail %4 would take one for the other". The three names come through FromUtf8OrLatin1, which matches how ConvertModel builds place.m_Mesh. It then returns false. One hit per sail is enough. Reporting every match would flood the output for a single rename.

In the sail loop I guard on a non-null sail before dereferencing it. On refusal I call run.Problem with ECheckCode::SharedMeshName and OnSail(*sail). If that returns false, the import stops. If it returns true, as in a check that collects problems, I continue and skip ImportSail for that sail, since binding it would be wrong. The code path is the same for an import and for a check; run.Problem decides whether to stop.

Edge cases: a sail whose ids are all unset passes. A shared name that matches none of a sail's ids lets that sail bind as before. Comparing std::string against const char* is an exact, case-sensitive match, which seems to fit how names are looked up, though I'd want to confirm that.

The test should build a 3ds with Genoa, GenoaFlat and GenoaFlat, and a BoatParam.xml cut down to the genoa alone. It should expect two L211 problems in order. First comes the model's warning on GenoaFlat, with Warning severity. Second comes the sail refusal, with the exact message naming node 2 and node 3 and sail Genoa. That pins down that warning-only names now reach phase 9 and that the message format is stable.